A test file does not match the project's formatting style. An anonymous namespace opens on its own line and closes without a trailing comment, and a wrapped arithmetic expression starts its continuation line with an operator. It should be reformatted so the formatter check passes and the code reads consistently.

The test file defines a small helper, Transform, inside an anonymous namespace. The namespace's opening brace sits on its own line, and its closing brace has no comment naming what it closes. Inside the loop, the long sum over the MeshImportTransform.m entries wraps so that the next line begins with the plus operator. The project's formatter probably wants attached namespace braces, a closing "// namespace" comment, and binary operators kept at the end of the broken line. So this spot probably fails the style check, or gets rewritten every time someone runs the formatter.

I'll only reformat and change no behaviour. The helper still computes out[j] as x times m[0][j], plus y times m[1][j], plus z times m[2][j], plus m[3][j]. The loop bounds and operand order stay the same. No new test is needed. The existing Resources tests, including MeshImportTransformScalesAndTurns, should pass unchanged. Other files may get the same formatting pass, but that still needs a look.